The date masks for time stamps and day keys are retyped as string literals wherever records, journal lines, file names and history lookups are formatted. The journal even spells them differently. Every place should use one shared definition so the formats cannot drift apart.

Today this file calls FormatDateMask with the literal u"yyyy-mm-dd hh:nn:ss" when resolving a transaction, and with u"yyyymmdd" for the default day in RunHistory. The same literals are repeated in payment start and trace lines, in the transaction runner and in automation date text. The journal writer is different: it uses u"YYYYMMDD" for the day file name and u"yyyy-MM-dd HH:mm:ss" for each line. I still need to check whether FormatDateMask treats those spellings the same as the lowercase nn-for-minutes form. The day text matters beyond display, because RunHistory checks it with transaction::IsDayText and the runner looks up NewestId by it.

I'll put two named masks next to the FormatDateMask declaration, with a comment giving an example of each output. Every caller will use them, including the journal, so its output follows the shared form. I'm keeping these as plain constants rather than adding wrapper functions, because callers such as PaymentTrail's Now helper already take a mask. A test should pin that a fixed LocalTime formats to "2024-01-31 14:05:09" and "20240131", and that the journal's file path and line prefix match those forms.